The tree solver tells callers about malformed input or out-of-range values only by filling in a parser message collection they pass in. Callers therefore depend on the parser's message type and read the whole batch back after solving, even when all they want is the text of each complaint. Problems should instead be reported one at a time, as they occur, to an optional hook the caller supplies, with each report carrying its message text. The answers and the message wording must stay exactly as they are today. The existing tests should keep checking both.

Today SolveTrees takes the input text, a callback that receives each answer with a count, and an optional TParserMessages pointer. The test helper Answers forwards that pointer, and a second helper, MessageTexts, walks the collection by index to pull out each Text so the tests can compare plain string lists. The only reason the test includes uParserMsg.h is this parser message type. The solver's diagnostics are tied to the parser's storage type, and callers have to dig the results back out afterwards.

I am replacing the messages pointer with a report callback, parallel to the answer callback SolveTrees already takes. Each report carries at least its Text. I considered keeping the collection and only adding an accessor, but answers already arrive through a callback. Delivering reports the same way keeps the interface consistent and drops the test's dependency on the parser header. The callback is optional: when the caller passes no list, Answers leaves the hook empty. So SolveTrees has to check for an empty callback before calling it, the same way it presumably checks for a null pointer today.

In the tests, Answers takes an optional Lines pointer and pushes each report's Text onto it. MessageTexts goes away, and the Lines alias moves above Answers so the signature can use it. The two tests that check messages then compare the collected lines directly. Other callers of SolveTrees outside this file probably pass a TParserMessages today and need to be moved to the callback. Whatever turns parser messages into reports inside the solver needs a look too, so the texts come through unchanged.

The tests should pin down that nothing visible changes. Malformed input still reads on and yields "0 5 3 ", with the three parser complaints in order. Out-of-range values still keep their low byte, giving "0 255 251 ", and their range messages still use the regional group separator and negative form. Order matters here, because the reports now arrive as a stream rather than from a stored list.